The fuzz harness reads each day's window from 86400 seconds before the day, not from local midnight the way a real day load does. Near the 32-bit lower bound that subtraction can also overflow. The harness should match a day load's start and stay well-defined for the earliest days.

Right now the loop over the first eight days calls folder.readWindow with folder.days()[i] - 86400. That is a fixed 24 hours, so on a day with a local clock change it does not land on the previous midnight, and the fuzzer then exercises a window that a day load never reads. For a day late in 1901, close to INT32_MIN, the subtraction also wraps around in 32-bit arithmetic. I want to step back one local day with addLocalDays(day, -1), which probably gives a 64-bit result. I then clamp that result to INT32_MIN before narrowing to int32_t. A plain cast, or keeping the old subtraction, would reintroduce the wrap.

The ordering check and the check that events().size() does not exceed size stay as they are. I also need the algorithm and cstdint headers for std::max and the fixed-width types. The edge case a test should pin down is a day at the earliest representable date: the window has to start at INT32_MIN instead of wrapping to a large positive time.